Building the quick lookup table for each Huffman decode table is still too slow. The fill first zeroes the whole table and then writes every entry again, and it does the writing one 16-bit slot at a time, even for short codes that cover long runs. Table setup should cost less per block, and the resulting table has to stay exactly the same as today.

Right now FillQuickTable clears all of table.quick with memset and then walks the code lengths 1 through kQuickBits. For each symbol it writes the same 16-bit entry into span = 2^(kQuickBits - k) consecutive slots, one store per slot. That has two costs. Every slot that gets a symbol is written twice, once by the clear and once by the fill. And short codes with large spans are handled by a scalar loop. Since codes are assigned in increasing order, the filled part is one contiguous range starting at 0 and ending at the final value of prefix. Only the tail after that range needs zeroing, and I can do that once after the loop. If prefix reaches the end of the table, that memset has size zero, which is fine.

For the wide spans, each code's prefix starts at a multiple of its span. That holds because larger spans come first and every span is a power of two. So when span is 4 or more, I can replicate the entry into a uint64 and write four slots per memcpy without crossing into the next code's range. Spans of 1 or 2 keep the plain loop. memcpy avoids aliasing and alignment trouble. A test should check that the table matches SweepQuickTable's output for assorted length distributions, including complete codes, codes with unused space, and codes that are all longer than kQuickBits.